The command-line tool can only work on one rules file at a time. The game, however, reads a stack of them: RULES.INI, AFTRMATH.INI, a scenario and MPLAYER.INI. Users want `tree`, `validate` and a new `effective` command to take that stack with `--layer`, and to report errors about unreadable or refused files the same way across commands.

This header declares the registration functions for each command group, and each group reads files in its own way. The insight commands print "cannot read PATH" with strerror. The editor commands check std::filesystem::exists and print "File Not Found". Neither path refuses a UTF-16 or non-regular file with the AtomicFile.h wording. I want one ReadErrorText so that every command reports a refusal in the same form, "Not a regular file - PATH", and falls back to "tacticon-cli: cannot read PATH: REASON" for other errors.

For layers I add two shared pieces. StackPaths puts FILE at the bottom, when one is given, and then each --layer in order. OpenLayers builds the LayerStack from those paths, reports an unreadable file with exit 2 and gives nullopt. Tree, validate and the new effective command all share them, so the stack order is defined once. I also declare AddLayerCommands for effective; the other declarations mean the header needs LayerStack.h, optional, string and vector. Tests should pin the stack order, the exit 2 for an unreadable layer, and the exact refusal text.